The test helper that copies the library and breaks its TYPELIB entry fails whenever the same byte pattern appears more than once in the file, as it can in builds with debug information. The helper should still work there, disabling the real type library entry.

CopyWithoutTypeLibrary reads the copied library into a string and looks for the length-prefixed "TYPELIB" name. It then asserts that no second match exists and overwrites the byte at at + 8 with 'X'. Debug information can probably contain the same nine bytes, so the uniqueness check fails on such builds. There is also a hazard when nothing is found. EXPECT_NE does not stop the test, so at stays npos, and at + 8 wraps around to a small index. The helper would then quietly corrupt a byte near the start of the file.

The resource section comes before any debug information, so the first match from find is the entry I want. I will drop the uniqueness expectation and say why in a short comment. Using rfind or requiring a single match would pick the wrong copy or keep failing. I will keep EXPECT_NE so a missing entry is still reported, but only write the byte when at is valid. A test should check that the library copied by this helper no longer exposes its type library, on builds both with and without debug information.